Turning the iPod hack switches on or off can reach files outside the iPod when the Device folder, or a flag file in it, is a link. Setting a flag can empty a file the link points to, and clearing one can delete files elsewhere. Nothing outside the iPod should ever be written or deleted. A link file itself should be removed, never its target. The user should be told which files were left alone.

Today `removeIfThere` calls `QFile::remove` on whatever path `DevicePath::existing` returns. `turnOn` opens the ".txt" with `QFile` WriteOnly|Truncate. Both follow links. If iPod_Control/Device is itself a link to somewhere on the computer, both operate in that folder. A ".txt" linked to an outside file gets truncated when the flag is set. Only the existing `FlagError` values exist, so the caller cannot tell this case from a read-only device.

I'll add `FlagError::OutsideIpod` to the header and document it on `ApplyFlags`. I'll pass a `DeviceGuard` alongside the folder and check each path with `entryInside`/`inside` before touching it. For creation I'll use raw `open` with `O_NOFOLLOW` rather than `QFile`. Then a dangling or in-iPod link is unlinked and replaced by a real file, and it does not block on a FIFO. The dialog and the CLI both need an OutsideIpod message.

The test should cover three cases. A ".txt" linked outside must fail and leave the target's content intact, and turning it off must remove the link. A ".txt" linked inside the iPod gets replaced while the other file is kept. A Device folder linked out must fail for every switch, with nothing there created or deleted.